Nothing runs the whole program against an emulated card that has no power line, over either the FTDI or the GPIO port. The unit tests cover it against a fake rig. We need to show end to end, for both kinds of port, what such a card really sees. PWR starts and stops the panel. Switching off sends the card to 0 Hz. Station software reads standby rather than off. A request to switch the supply off is refused as a function the rig lacks, and the card's supply is never switched. The wire tests' repeated settings setup should also shrink.

The wire tests start the program under the emulation script, with the emulated card on an FTDI or GPIO port, and decode what reaches the card from the device's lines. Today `Wire::SetUp` writes the 40 m band with `write40mBand` and fills the settings file key by key through a `SettingsStore`. Several other test files repeat the same block. The emulated card is always built exactly as the README shows, because `emulated()` passes only the port kind, `--log`, an optional `--fault`, and the program after `--`. So no test drives a card without a power line through the real port code. Only the `PinMapOnGpio` failure test and the unit tests with `FakeRig` touch that case.

I'll replace the settings block with a shared `writePanelHome(dir.path, {...})` helper that takes the key/value pairs. The other test files make the same switch, and these includes of `BandFiles.h` and `SettingsStore.h` then go. For the wiring, I'd rather not build a separate fixture that calls the script its own way. I'll add a `cardWiring` string to `Wire`, in the pin-map text, empty meaning the README wiring. When it is set, `emulated()` appends `--pins` with that text. The emulation needs to accept that option; probably it already does for the pin-map tests, but I'll check. A derived fixture sets it in `SetUp`, after `OverDevice::SetUp()`. That ordering is fine because `emulated()` is only called from the test body.

The emulated card and the program must agree on the wiring. The test therefore also sets `ORVANE_PORT_PINS` to `power=-` for the program, and `cardWiring` to the same text for the card. If they disagreed, the test would measure a mismatch instead of the feature.

The test should pin down the remote exchanges, each ending in the quit's `RPRT 0`. The first `get_powerstat` answers 2, standby. `set_powerstat 1` succeeds, reads back 1, and the 7,000,000 Hz load arrives. `set_powerstat 0` gives `RPRT -11` and the state stays 1. A typed `F 7040000` loads. `set_powerstat 2` switches the panel off and reads back 2. If `rigctl` is on the path, Hamlib's own client run with `-m 2` should say "Feature not available", and the state should still read 2 afterwards. That edge case is optional so the test passes without Hamlib installed.

After SIGTERM, the output must say the wiring has no power line, and must give the exact text explaining that the output is at 0 Hz while the supply stays on. The card's log is the real check. Filtering its events to those starting with "load", I expect five in order. The first is the all-zero word from PWR, then 7,000,000 and 7,040,000 Hz. Then come two more zero words, one from switching off and one at the end of the run. There must be exactly one "power on", the card's own from the start, and no "power off" at all. That count proves nobody switched the supply.

I'll instantiate the suite for "ftdi" and "gpio" under the `Wire` prefix, like the other parameterised wire tests, so both port paths go through the same decoder. A comment over the fixture will state the behaviour it pins, so the expectations read as a specification and not a transcript.